The invoice-shape test fixture always makes a farm's order and producer invoice at a fixed 12 % rate and under farmer 901, whatever farm is passed. Tests need orders at other producer rates and need the rows owned by the farm's actual farmer, so cases on non-default farms stay consistent.

Right now InvoiceShapeFixture::order hardcodes farmer 901 in insertOrder and insertProducerInvoice, and it passes 12 as the rate, with ICMS computed as total * 12 / 100. entryInvoice also hardcodes 901. So if I build an order on a farm other than the default, the order, producer invoice and entry invoice still point at entity 901, which probably doesn't own that farm. I also have no way to write a producer invoice at any other rate.

I'll add a trailing producerRate parameter that defaults to 12, so existing callers keep their behaviour. It feeds both the rate and the ICMS value. For the owner, I'll look up the farm's entity in kFarms through a static farmerOf helper on TextFormFixture, so every fixture shares it and the mapping isn't duplicated. kFarms.at throws for an unknown farm, which is acceptable in a test. The entry invoice stays at 12 %. Tests should pin a non-12 rate, the ICMS derived from it, and a non-MS farm's invoice being attributed to its own farmer.